Button captions can become unreadable. On the send/message form, the navigator tool bar is light grey and its buttons draw their captions in white, so users can barely see "SEND" or "CLOSE". Capsule buttons have the same risk. When the configured caption colour doesn't stand out against the button's fill, captions should switch to a colour that can be read.

Right now KxnNavigatorBtn::paintEvent always uses m_fontColor, both for the caption pen and for the dropdown arrow brush. KxnCapsuleBtn likewise always paints with textColor(). Neither checks what the text is drawn on, so a white font on the form's light grey navigator disappears. I'll add a WCAG-style ContrastRatio to the colour-utility header, with a threshold of 3.0. ReadableCaptionColor will keep the configured colour when it clears that threshold. Otherwise it falls back to the scheme's dark caption colour, and failing that to black or white, whichever contrasts more. Moving this into the utility lets both buttons share it, instead of hard-coding a colour in each paint routine. Disabled buttons still use grey.

For the navigator button the fill is not always m_color. When the button isn't opaque and has a parent, the text sits on the parent's Window palette colour, so captionColor() has to choose the fill accordingly. The arrow should use the same colour as the caption. A test should render the SEND and CLOSE buttons on the form and check that the measured caption contrast is at least the minimum.